The test helpers that build sound-table bytes call their descriptions "specs": the hash record, the sound record and the whole table, along with the function that turns a decoded table back into one. That name reads as if these were the format's specification. In fact they describe exactly what gets written, including wrong counts, repeated keys and leftover bytes. A reader of a hostile-input test can easily mistake a deliberately broken table for the documented format. The helpers and every test that uses them should be renamed so they say plainly that they describe byte layouts.

Today the shared testing header defines three plain structs, `HashRecordSpec`, `SoundRecordSpec` and `SoundTableSpec`. `append_sound_table` writes one of these out field by field: the id, the hash key, the hash count, each hash record, the sound count, each sound record and then any `trailing` bytes. `encode_sound_table` wraps that into a fresh vector. `spec_of` builds the canonical description of a decoded `SoundTable`, with records in ascending key order, counts that match and no trailing bytes. A second `encode_sound_table` overload encodes a table through `spec_of`. Locals throughout are called `table_spec`.

The trouble is the word. These structs exist to let tests write things the format does not promise. `declared_hashes`, `declared_sounds` and `declared_entries` override the real counts. Keys may repeat. `trailing` appends junk. "Spec" suggests the opposite, a statement of what the format is. The comments already say "as written", but nobody reads those comments at a call site like `SoundTableSpec table_spec{.declared_sounds = ...}`. The type name is what carries the meaning, so the type name has to change. The one-slot test compounds the confusion with `example_spec` and a test titled after "the documented example". That pairing makes it sound as if the helper reproduces documentation rather than spelling out a 44-byte table.

I am choosing "Layout" because it says what the struct is: the order and content of the bytes to be laid down. "Image" was tempting, but the archive helpers already use `ArchiveImage` for something different, and reusing the word would blur the two. "Bytes" is already the alias for the encoded vector. So the structs become `HashRecordLayout`, `SoundRecordLayout` and `SoundTableLayout`, `spec_of` becomes `layout_of`, and the locals and doc comments follow. `append_sound_table` and both `encode_sound_table` overloads keep their names, because they say what they do and are called in many places. The fields keep their names too, so every designated initializer at call sites compiles unchanged. The NOLINT and GCC 12 notes around the defaulted members stay as they are.

Nothing about behaviour moves. The encoder writes the same bytes in the same order, `value_or` still falls back to the real sizes, and `layout_of` still produces the canonical ordering. The only mechanical risk is line length: `append_sound_table`'s signature grows a little, and the continuation lines under `value_or` may want re-indenting. That is cosmetic.

Every user has to change with the header. The sound-table tests use the type in two case tables and in the one-slot and rich builders. I'll rename the builders to `one_slot_table_layout` and `rich_layout`, and retitle the 44-byte test so it describes the table instead of appealing to documentation. The CLI tests build `plain_table`, `hard_float_table` and the forty small tables for the environment probe. The hostile-input helpers build `plain_table(id)` and `counted_table`. Each of these has a using-declaration or a local to update. Other callers may exist, and a project-wide search for the old names should turn them up, because any one I miss will fail to compile rather than misbehave.

For tests, the existing ones are the check. The 44-byte test compares `encode_sound_table` of the one-slot layout against literal bytes, so it pins the encoding exactly. The acceptance cases check where the cursor stops, after subtracting `trailing` and unread records. The truncation test cuts the rich layout at every length. If all of these pass unchanged after the rename, the encoding is intact. No new test is needed for a change of names.